The template-filling tests check an in-memory rendering of the page rather than the CV.html that is actually written to disk. I want each expected page compared against the real file, so the tests still hold if the in-memory path changes or goes away.

Today the parameterised TemplateFilling cases and the code-page and stars cases call pomerel::fillTemplateText and compare its string. The long-values PageFile test does write the file, but it trusts fillTemplateText as the oracle. I want one test-support helper that takes template bytes and CvFields and returns exactly what fillTemplate puts in CV.html. Then every expectation, including the trailing \r\n and the code-page references, is pinned on the file itself.

The helper creates its own TempFolder with a "depart" subfolder. It writes only brt.ggg there and calls fillTemplate with utf8Of(depart) and root.asDestination(). Then it reads root.path() / "CV.html". I am not reusing makeResources because filling probably needs only the template, not the pictures. Each call gets a fresh folder, so parameterised cases cannot see each other's pages. The support file needs generation/pagetemplate.h for CvFields and fillTemplate, and the header needs a declaration for the helper. The long-values test should compare against an expected string built up alongside its input instead of against fillTemplateText.